The Drawing method that returns the per-layer-group entity scale has an abbreviated, cryptic name, EntScale. The name should say in plain words what it returns, matching the rest of the readable API that is being cleaned up. Every caller (editor core, snapping, view culling, tests and fuzz harness) should use the clearer name, and behaviour should stay exactly the same.

Drawing::EntScale returns 1.0 when the header says paper coordinates are used, or when the layer group index is negative or at or beyond layerGroupScale's size. Otherwise it looks up that group's scale. ComputeExtents calls it twice: once for the first point of a record kind, and once inside the add lambda for each entity. The abbreviation reads poorly next to neighbours that are getting spelled-out names, such as PenWidth, LayerState and WorldLine. So I am renaming the method to EntityScale and leaving the body alone. I am not keeping an alias, so that the old name cannot creep back.

The rename breaks every caller at compile time, which makes it easy to catch them all: OffView in entity visibility, EditorCore::ToFileUnits, Snapper::WorldGridStep, the fuzz runner, and several tests. The header declaration has to change too. No new test is needed. The existing extents, pick-index and editor-feedback tests still exercise the scale and should pass unchanged.